The files test source doesn't match the project's formatter output. An empty brace initializer is written without an inner space, and one vector initializer runs past the column limit. Tidy these so running the formatter leaves the file unchanged and the format check stays quiet.

This is purely a formatting pass on the test file, and behaviour stays identical. In the atomic-write test, the stat buffer is declared with an empty brace initializer that has no inner space, while the formatter's brace style wants a space inside. In the many-threads path lock test, the vector of three path spellings of the same "log" file sits on one long line that probably overflows the configured column limit. I'll match what the formatter emits rather than hand-style it. That means the space inside the empty braces, and wrapping the spellings list after the second element with a continuation indent.

None of this touches semantics. The value-initialized stat struct, the three spellings, and the thread loop all stay the same. I'm adding no new test. The check that matters is that the formatter reports nothing for this file and the existing FilesTest cases still build and pass.